Several source files each keep their own private copy of the queue number used for background file writes, and some also keep private notification codes. If these copies drift apart, saves can land on the wrong worker queue. Every caller should use one shared definition of the file-write queue.

Right now GlobalConfigBase::save, when it runs asynchronously, posts writeFile to ThreadingUtil using a file-local constant kFileQueue equal to 2. At least one other file defines the same constant in its anonymous namespace. Nothing ties these copies to ThreadingUtil's own idea of which queue does file work, so a renumbering inside ThreadingUtil would quietly break them. The fix is to give ThreadingUtil a named queue enum with kGeneralQueue, kFileQueue and kUploadQueue, and have callers refer to ThreadingUtil::kFileQueue. I'm choosing that over a shared header of loose ints so the names live next to kQueueCount. The enum is unscoped with int as the underlying type, so it still converts to the int that post() takes.

In this file I drop the local constant and point save() at the ThreadingUtil value. The number is still 2, so behaviour doesn't change, and the "refused post skips this save" path stays the same. The other file's copy has to go too. The chart scan should stop passing a literal 0. Notification codes get the same cleanup through NotificationKeys.h. A test could pin that an async save still goes to queue 2, and that the enum values stay below kQueueCount.